A loaded map keeps its strings in the file's image, and a save copies the records straight from that image where it can. Nothing checks that such a save writes exactly the bytes the writer would produce from scratch. The cases that matter are odd files (NULs inside keys, missing terminators, empty strings, duplicate or unsorted keys, trailing bytes, large files) combined with common edits. The check that a large file is "as written" reads it in pieces, and nothing pins down that a NUL inside any string, in any piece, makes it report otherwise. Both guarantees need tests.

When writeSection meets a run of records that still sit in the loaded image, it tracks runStart and runEnd and copies the run as it stands. It falls back to writer.string for the class and the path only when a binding has no record. That shortcut is correct only if the copied bytes match what the writer would emit for the same bindings. A file that was not as written could leak its quirks into the save: a key with a NUL inside, a string with no terminating NUL, zero lengths, equal or unsorted keys, or bytes after the last section. The readSection reserve also now leaves slack for a binding or two, so editing a loaded large map is a path that needs exercising too.

I don't want to hand-encode the expected output for every combination. The writer itself gives the reference. A copy of a tClassNameMap owns its bytes and holds no image, so writing copies of the two maps goes through the plain string path. I assert that their image() is empty so the reference cannot silently reuse the shortcut. I write both pairs into a memfd with writeMapFileDescriptor and compare the bytes read back. That helper needs sys/mman.h for memfd_create.

The file cases are: a small normal file, and a large one of 3000 records so it goes past the length of a run the writer copies instead of writing in place. Then come the malformed ones, built from kHeader and word, and files that are valid but contain equal keys, unsorted keys, or a trailing "tail". Each file is crossed with five changes. The first is none. The second adds "b~", which lands between existing classes. The third erases the first class. The fourth reassigns the last class to the path it already had, which must not break the run it sits in. The fifth empties the uMap while keeping the kMap. Several of these guard against an empty map, because the "lengths of 0" and other files may decode to very little. Before any change I also check that the decoded kMap really has an image; otherwise the test would compare the fresh path with itself.

The second test covers the check. readMapFileDescriptor returns a tMapFileScan, and its asWritten flag has to go false when any string holds a NUL. A file of 5000 records is large enough to be read in more than one piece, and I damage record 0, record 2777 and the last record. Each damage comes in two forms. In a path I overwrite byte 5 with a NUL, keeping its length. In a class I append "\0x", so the name still sorts exactly where it stood and an order check cannot catch it; only counting zero bytes can.

The undamaged file must report asWritten true with status 0, so the test cannot pass by always reporting false. I pass 2 and two null maps to readMapFileDescriptor as the other check paths probably do; that argument's meaning still needs a look before I rely on it.

The failure messages name the file and change, or the record and the field, so a regression points straight at its case. Neither test depends on timing or on the allocator changes elsewhere, only on the bytes.